In the wizard's file browser, long entry names overflow the list box. The name is shortened on its own, but the "[DIR]"/"[FILE]" prefix is drawn before it, so the text runs past the box's edge. Long rows should stay inside the list.

Right now `wizard_browser_view` cuts `e.name` at 62 characters and adds "..." to it. It then puts the prefix in front, either "[DIR]  " or "[FILE] ". That prefix is seven characters, so a long name becomes a row about seven characters wider than the width the 62 was probably chosen for. Drawn at x 246, that row spills past the list box. The limit is applied to the wrong string.

The fix is to build the full row first, prefix plus name, and cut that at 62 characters with "..." added. The colour choice and drawing position stay as they are. Names that are already short are unchanged. Long names now lose a few more characters, so the shown ellipsis appears earlier. A name that only just fits with its prefix, making a row of exactly 62, must not be cut. That also needs a test: a 62-character row is drawn as it is, and a 63-character row is cut to 62 plus "...". Both cases should hold for directory and file entries alike.